The application never brings up viewer mode, the slide-show style browsing of pictures, in the running program. The viewer logic and its UI wiring exist, but the application object does not construct them. Menu actions and keys for viewing therefore do nothing. The viewer should be created and hooked up at startup alongside the main and stretch features, and tests should be able to reach it.

Application currently builds the forms, the session, the destination slots, the sorting loop, and then the main and stretch features. Each feature is a pair: a logic object such as StretchSave and a wiring object such as StretchWiring. Application owns both through unique_ptrs and exposes the logic object through an accessor like stretchSave(). Viewer mode is missing from this. I'll follow the same pattern. ViewerMode takes the session, the loop, form1 and a timer, which is the slide show's Timer1. ViewerWiring connects it to form1 and the UI. I'll add a viewer() accessor so tests can drive it.

The timer needs an owner. I'll make it a QtTimer member held by value. Since ViewerMode keeps a reference to it, the member must be declared before viewer_. Members are destroyed in reverse order, so the timer then outlives the viewer. The wiring is declared after the viewer and is torn down first. The constructor creates the viewer only after loop_ and form1_ exist.

Tests should check that viewer() is usable after construction and that destroying Application while a slide show runs does not crash. Whether ViewerMode stops the timer on shutdown still needs a look.